Several menu items in the editor do nothing when clicked: Datum, Htmlkod, Javascript, the "Nytt i V2" entry and Om. Each should perform its action. The what's-new window also needs the text describing this version's changes (search fix, JavaScript insert via Ctrl+J) so users learn about them.

Right now TForm1's Datum1Click, Htmlkod1Click, Javascript1Click, NyttiV2001Click and Om2Click handlers are empty bodies. The texts for htmlSkeleton and scriptBlock already live in the shared insert-texts header, with static_asserts pinning their sizes. What's missing is the release-notes text for the what's-new form. I'll add it as another inline constexpr string_view beside the others. That keeps all user-visible text in one place instead of hard-coding it in a form. The Swedish letters are written as \xF6 and \xE4 escapes, so the literal is single-byte ANSI text with CRLF line breaks, which matches the existing blocks. A short comment explains that "Qt:s" is the Swedish genitive, so nobody "fixes" it.

The handlers themselves are simple. Date goes in as selected text via toAnsi of the short locale date, which needs the AnsiString include. Htmlkod replaces the memo text, Javascript inserts at the selection, and the two remaining items show Form4 and Form3. Something still has to feed whatsNew into Form4. That probably lives in that form's unit and needs a look. A test should pin whatsNew's encoding (single-byte \xF6/\xE4, CRLF) and check that the inserts land at the selection.